The Mp3Encoder's read-only accessors (frames_encoded, frame_size, output_rate, encoder_delay, config) let a caller drop the return value without any warning. A call like that does nothing useful and is almost surely a mistake. The compiler should flag these calls, in step with the lint and cleanup pass going on across the capture code.

Today, frames_encoded, frame_size, output_rate and encoder_delay are plain const member functions, and config() is an inline getter that returns m_config. None of them has a side effect, so a call that throws away the result is a bug. The compiler stays silent about it, and the static analysis the project runs probably reports these accessors as candidates for nodiscard. The same sweep is marking getters in Mp3Stream, Chunker, SystemAudioHealth and the command classes, so this header should match.

I'll add the nodiscard attribute to the declarations only. Signatures and behaviour stay the same, and so do the fallible methods like flush_gapless, which already return std::expected. The one risk is a call site that ignores one of these results and would now draw a warning. With warnings-as-errors that would break the build, so the callers need a look. No new test is needed. A clean build of the existing tests is the check.